While a merge runs, the terminal's progress line shows the group, the source and the table being transferred, but not how far that table has got. On large tables the line looks frozen. It should also show the table's record count, and the final employee stamp step of each group should be visible as its own phase. This matters most after a Ctrl-C, when the operator waits for the current group to finish. The run log must be fully printed before the progress line is erased for the last time, and "Merge database completed" must still close the output.

The terminal tests currently pin the progress line down loosely. One test only checks that some line contains "#GRP1  CO02  ", which means group, source and a following table. The Ctrl-C test takes "#GRP1  CO03" appearing after the stop notice as proof that group 1 was finished. The run-log test requires the terminal to end exactly with an erase followed by "Merge database completed". Once the progress line carries a record count and each group ends with an employee stamp step, these checks become either too weak or wrong.

For the transfer line I want a pattern rather than a fixed substring: a group tag, a two-digit source code, a table name in upper case, digits, underscores, then a count with "record" or "records" at the end of the line. That covers the singular case and does not tie the test to one particular group or table. I compile the regex once as a static so the per-line lambda does not rebuild it.

The right proof that a group finished after Ctrl-C is its last step, so I search for "#GRP1  employee stamp" after the stop line. The source CO03 is no longer the last thing group 1 shows. The check that "#GRP2" never appears after the stop stays as it is.

At the end of the run, other output may now sit between the final erase and the completion line, so an exact tail comparison is too strict. Instead I take everything after the last "\r\x1b[K". It has to end with "Merge database completed\r\n" and must not contain "Employee#", which would mean run log lines printed after the progress line was cleared. An ASSERT_GE on its length comes before the substr, so a short tail fails cleanly instead of throwing. If the erase sequence is missing entirely, rfind returns npos and adding 4 wraps around. The resulting tail would still probably fail the checks, but a clearer message there might be worth adding. The production side that formats the record count and the stamp step still has to be checked to confirm it matches these exact spacings.